Code that asks what kind of widget an object is compares against class name strings such as "Cycle.mui" and "Radio.mui". A subclass of those classes is then not recognised: it does not light up under the pointer. The hover behaviour should follow what a class is, so subclasses behave like their built-in ancestors.

Today lightsUp treats an object as hover-lit when its input mode is RelVerify or Toggle, or when isA matches it by name to "Cycle.mui" or "Radio.mui". hoverAt likewise redraws a radio whose hovered entry may have moved, found by isA against "Radio.mui". The cause is the by-name check. It ties the behaviour to two literal spellings and repeats them across files; the focus code has the same kind of list, and the area drawing code checks "Radio.mui" by name. The class rows are now getting trait bits that subclasses inherit, along with exported rows such as kRadioClass, so I want lightsUp to ask hasTrait(object, kTraitLightsUp) rather than match names.

For the radio-only entry redraw, lighting the entry is specific to the radio, not a general trait. So I keep an isA check there, but against kRadioClass rather than the string. This matches the area drawing code, which also excludes radios from the whole-button lighting by kRadioClass. The edge case to watch is that the trait must be set on the Cycle and Radio rows, or hover lighting quietly disappears for them. A test should hover a cycle, a radio and a subclass of each and check they light up, while a plain text label does not.